Error codes across the kernel, dictionary, SQL front end and client are written as bare negative literals in scattered headers. One number, such as -19040 or -19113, can appear in several places. The codes should come from one shared source of named error numbers, so each value is defined once and its meaning is visible where it is used.

In this header the two hold-status constants, kHeldByOther and kHeldInUse, are set to the literals -16003 and -16004. The comment above HoldReferencingTable quotes those same numbers. The same pattern appears elsewhere. The "not started" answer, -19040, is copied into several service tables, and -19113 stands for a bad value in at least three headers. Nothing links these copies, so one could drift from the others unnoticed. I want each constant to be defined from the named entry in platform/error_numbers.h: ERR_HELD_OTHER and ERR_HELD_USE here.

I am keeping the local constant names, not switching callers to the ERR_ names, so call sites and the public constant names stay as they are. The shared names must carry exactly the old values, because these codes reach users and clients. The doc comment can keep quoting -16003 and -16004, but only if those values still hold. A test, or a static_assert, should pin each local constant to its old number.